Under Wine, the serial tests that talk to a socat-backed virtual port are unreliable. Their COM numbers are often above 9, but Wine 8 only resolves COM1 to COM9 by name, so the library cannot find these ports. The test's own end of the link can also be opened before socat has finished setting it up. Reads from that end wait out their whole timeout even when bytes have already arrived, so traffic is much slower than a real wire. Shutdown can miss that socat has gone. These tests need to run dependably and at realistic speed under Wine.

Today the Wine version of FarEnd starts socat and polls with GetFileAttributesA until both the tag path and the library path exist. It then tries CreateFileA on the \\?\unix form of the far path once. If that single open is too early, the handle stays invalid and ready() reports false for the rest of the test. I want the open itself to be the readiness check, because socat links both ends as soon as it has opened them. So I retry CreateFileA up to 200 times with a 25ms pause between tries, then pause briefly before defining the DOS device name. I am not sure that last pause is strictly needed; it probably just gives socat a moment to finish setting up the line. I also rename the handle from far to device, since that is what it is to the rest of the code.

The numbering is the larger problem. uniqueComNumber currently returns 100 + (pid % 400) * 8 + slot. That keeps concurrent programs apart, but Wine 8's QueryDosDevice and GetDefaultCommConfig only answer for COM1 through COM9, so any code path that goes through them cannot see such a port. The space is too small for per-process spreading, so I switch to fixed slots. Slot n becomes COM(n + 2), because COM1 belongs to the prefix itself. Programs that may run at the same time keep to their own slots: serial tests use 0 to 3, wind tests 4 and 5, and the allocation test 7. This only works if callers follow those slots, so the wind export test has to move from slot 3 to slot 5, and the header comment needs to list the allocation. The other platform's version has its own COM directory per process, so there I just use the same 2 + slot mapping to keep things consistent.

Some tests used uniqueComNumber(7) to mean "a port that does not exist." Under the new scheme that is COM9, which the allocation test may really be holding. So I add missingComNumber(), returning 250, and point the missing-port tests in the serial access and port discovery suites at it.

Reads have a Wine-specific problem. The old code set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a total constant of the wait, meaning "wait for the first byte." Wine sits out the full total timeout even when data is already there. Instead I set MAXDWORD interval with zero totals, which makes ReadFile return at once. I loop until something arrives or the deadline passes, with Sleep(1) between tries. With a zero wait this still makes one attempt. A failing ReadFile still returns 0, as before.

On teardown, after writing the stop file, the old loop tested the far path with GetFileAttributesA. That follows the link to its target, which can give the wrong answer about whether socat's link is still there. I use FindFirstFileA instead, which reports the directory entry itself, and keep the same 40 tries of 50ms. Once the constructor no longer uses exists(), it may have no callers left in this file, so I need to check that before leaving it in.

Tests should pin down a few things. Two concurrently running suites must each open their ports by COM number. Opening missingComNumber() must fail both ways, and a failed second open must still close the first port. The wind export test must get a working peer on its new slot. Read timing is harder to assert directly, but the bridge and discovery tests, which depend on quick far-end replies, should stop being flaky under Wine.